The adjust renderer can only bake its result into a texture. There is no way to show a live preview of the adjusted image in a Metal layer. The preview should be the same adjustment as a bake, fitted by aspect into the layer's drawable over transparent bands, shown upright and presented.

Today the header declares `renderToTexture`. It fits the adjusted source into a target over opaque black, waits for the GPU, and uses `flip` to choose the row order. I want a sibling that draws into a `ca::MetalDrawable`, so the header needs `platform/ca/MetalLayer.h`. I am not bending `renderToTexture` to take the drawable's texture because the two differ: the preview clears to transparent rather than black, fits to the layer's `drawableSize`, and must present the drawable before commit. I keep waiting until the command buffer completes, as the bake does, so the caller knows the frame is done.

Edge cases: a null drawable or source, or a missing vertex buffer, pipeline state or index buffer, returns without presenting. The test should pin that down with a context lacking `adjust_fragment`. It should also check that a 16×8 source in a 16×16 layer shows flipped baked pixels in rows 4–11 and clear pixels outside them.